The test helper that checks the fast bid-record lookup against the field-by-field walk stops on the first status mismatch. Otherwise it reports each differing field as its own failure, which floods the output. When the two disagree, I want one failure per key that shows both complete results side by side, so a mismatch is easy to read.

ExpectSameAsWalk currently calls bidai::FindBidRecord and bidai::FindBidRecordByFields. It uses ASSERT_EQ on status, which returns early, then runs five separate EXPECT_EQ checks on ea, p, eauh, line and problem. When the shipped-file test loops over every key, one divergent key can produce up to five messages. A status mismatch hides the other fields altogether. I would rather project each BidLookup into a std::make_tuple of the same six values and compare the two tuples with a single EXPECT_EQ. gtest prints both tuples in full on failure, so every field of both lookups appears in one message, tagged with what.

The other option is a custom operator== on BidLookup, but that changes a production type just for a test. A local lambda keeps the change inside the test and needs only the tuple header. Swapping ASSERT for EXPECT is harmless here because nothing runs after the comparison. gtest has to be able to print each tuple element, and that probably needs checking for the status type and the record fields.